The Number Frequency page of the Analyze window shows each digit's current skip per position, but there is no way to see those skips as a graph. Other pages can already graph a column. A user wants a position picker and a "Skip Graph" button under the Number Frequency grid. Clicking it should open the chart window with one point per digit for the chosen position. Only the positions that the current game's digit count uses should be offered, with Units picked by default.

Today dressActiveGrid only dresses the frequency grid for the current digit count. Nothing offers a graph of the skip columns. The Base and AC pages graph a column on double-click through graphOf, but a per-position skip graph needs the user to name a position. So I put a combo box and a button in a row under the grid. The combo's entries depend on analysisDigits(). I refill it from kPositionNames, starting at index 4 minus digits, whenever the frequency page is dressed. I only clear and refill when the listed names differ. That way a user's choice survives a redress, and a changed digit count still resets the list to the last entry, Units.

For the graph I reuse ShowColumnGraph on the NumbersFrequency table rather than building a new chart path. It needs a column index. I look up "<position> Skip" in the store connection's record for NumbersFrequency instead of hard-coding indices, because hidden thousand columns and the 3-digit layout would make fixed offsets fragile. If the column is missing, I raise a StoreError. guarded probably reports it rather than letting it fail silently. I return early when no query exists yet or nothing is selected.

The header needs the two widgets and both new member functions. The page builder adds the row to the tab's layout and wires the button. A test should cover both 3 and 4 digits. It should check that the list holds exactly one entry per digit, with Units first selected. Picking Ten should give the chart title "Number Frequency Graph(Ten Skip)" and ten points that match each digit's current Ten skip.